Problems that stay true for the whole run are shown in the status line, where the next caret move or transient message overwrites them. Examples are crash recovery being off, snapshots failing to write, a settings file that could not be read and was kept aside, and a settings save that failed. The main window should show such notices in a place of their own and keep them visible while they still hold. The full text must stay reachable even when a notice is long.

Today WindowView lays out the tab strip, the editor host and a single StatusLine at the bottom. It follows the workspace, the documents, the settings and StatusMessage, and sets the status line's text when the status changes. The session sends persistent problems through that same channel, such as the "Crash recovery is off" message and whatever Settings::reported emits. So they share one line with caret and transient messages and get replaced almost at once. The session side is moving to a separate Notices model keyed by concern. The view needs to take a const Notices& in its constructor, which means updating the header declaration and the one construction site in Session.

I mean to add a second StatusLine, noticeLine_, placed in the layout just above the status line. It gets an object name and an accessible description so screen readers and tests can find it. I could prepend notices to the status text instead, but any status update would then have to re-merge both sources, and clearing a notice would get tangled with the caret text. A separate line keeps the two independent. showNotices sets the text and puts the same text in the tooltip, because a long line is elided. It hides the line when the text is empty, so an empty notice takes no space. I call it once in the constructor with notices.text(), so the line starts out matching the notices (hidden when there are none), and after that on Notices::changed. A test should check that the line is hidden at startup with no notices, and visible with matching text and tooltip after a notice. It should also check that the line hides again when the notice is cleared and that the status line is not touched.